A headless run keeps no traffic history today. The windowed app is getting a history file, and the headless engine should record counted days to the same file under the same rules. That way a server running without a window still builds history that can be queried later.

Right now runHeadless builds MonitorServices with only the notifier and clock, and runHeadlessCommand copies the metrics, series cap and interface override into HeadlessOptions. Nothing carries a history file through either step. Monitor now opens its history keeper in start() with services.historyFile, whatever that holds, and MonitorServices says an empty file keeps no history. So headless runs would keep no history even though the window path passes one through keepHistoryIn. I'll add a historyFile string to HeadlessOptions, where empty means no history, and set it in runHeadlessCommand from historyFileFor(commandLine). runHeadless then copies it into services.historyFile.

I'm going through historyFileFor rather than reading commandLine.historyFile directly. That keeps the fallback path, used when --history-file isn't given, the same as the one main() picks for the window and for --history. A mismatch would leave headless writing where the query command never reads. Tests should check that a headless run given a file writes days there, and that one with an empty path opens no store.